When the recovery chunk run fails to read chunk.bin, stderr only says "prob accessing file chunk.bin", with no reason. Users cannot tell what went wrong. For an empty chunk file, the message should state that the file is empty.

Right now an access failure on chunk.bin produces the bare line "prob accessing file chunk.bin" on stderr. The same wording covers every reason, so a user whose chunk file has zero bytes sees nothing that points at the real problem. The cases in chunk_run_cases that set access_message probably hit exactly that situation: an empty chunk.bin. I want the diagnostic to carry the cause after a colon, giving "prob accessing file chunk.bin: the file is empty". The code that emits the message needs a look. It should detect the empty file and append that reason, rather than adding a separate second line that scripts would have to match on their own.

In RecoveryChunkRun, the access check searches stderr for the full new line including the trailing newline. That makes it fail if the reason is missing or worded differently. The comment on the access_message field should quote the new text too. The check on "problem finding proper signatures to parse", the exit status, and the "problem parsing chunk" line in d.txt stay as they are. That keeps the test proving nothing else moved.